The fail-store scenarios hand the client asynchronous callbacks that write into stack locals of the scenario by reference: a plain int, a promise, or per-row atomics inside a loop. If the client calls back late, after the frame or loop row has ended, or calls back more than once, the callback writes into dead memory, lands in a later row's counters, or throws from a promise set twice. The scenarios should record every callback in storage that stays alive as long as the callback does. They should also report a stray extra callback as a failure rather than corrupting the run.

Today `storeWithoutFailStoreScenario` captures `int called` by reference and only checks the last value written. `storeFillScenario` captures a `std::promise<int>` and calls `set_value` from inside the client. `olderFormsScenario` declares `calls` and `lastCode` atomics inside the inner loop body, waits with `eventually`, sleeps 100 ms, and then checks `calls == 1`. Each of these assumes the client calls exactly once and before the local goes away. Those are the very properties the scenarios are meant to test, so a misbehaving client turns a clean test failure into undefined behaviour.

The failure modes differ per scenario. In the first, a second synchronous call just overwrites `called`, and a late one writes past the frame. In the second, a duplicate call makes the promise throw on the client's thread, and a call after the scenario returns touches a destroyed promise. The third is the worst case. Once a row's iteration ends, its atomics are gone, and a second callback arriving after the 100 ms window hits whatever occupies that stack slot next. That is quite possibly the next row's fresh counters, which would then misreport that row.

My plan is to use the shared `engine::CodeRecorder` that other test files are switching to as well, through the new `callback_recorders.h` include. From how it is used, `callback()` yields an `AsyncProduceCallback` that keeps the recorder's record alive. `count()` and `code(i)` read what was recorded, and `waitFor(n, timeout)` blocks until n calls arrive or the timeout passes. Copies probably share one record, since I keep copies after the row ends. A hand-rolled `shared_ptr` struct per scenario would also work, but the recorder gives one place to get the locking and lifetime right, and it records every code rather than only the last one.

With the recorder, the first scenario checks `count() == 1 && code(0) == 201` right after `Produce` returns 0, so a doubled synchronous call now fails the check. The second uses `waitFor(1, 20s)` followed by `code(0) == 200`, which keeps the same 20-second allowance the future had. The third gives each row its own recorder and replaces `eventually` with `waitFor(1, 20s)`. It keeps the 100 ms sleep and the count-and-code check, and then stores a copy of the recorder with its row name in a vector. After all forms and agent codes have run, a final pass checks that every async row still has exactly one call. That catches a second callback that shows up later than the sleep allows, and the check lands on the right row instead of spilling into another.

Housekeeping follows from that. `<atomic>` and `<future>` are no longer needed here, so they go. The vector of pairs needs `<vector>` and `<string>`, which probably already come in through the scenario headers, but that still needs a look. The synchronous rows stay unchanged: they take no recorder copy and keep their `result` check. Sibling tests that pass lambdas over stack locals to `AsyncCommit` or to push and re-produce threads probably need the same treatment, or a reordering so the captured state outlives the client.

The tests should pin down exactly one callback per asynchronous produce, carrying the agent's code or the store-success code. The call must arrive before return where that is promised, and no extra callback may come in at any later point in the scenario. None of these checks should rely on memory that may already be gone.